Today MakeComLink only insists that the link folder itself is a real directory owned by this user. A folder others can write, or a parent or runtime folder above it that is not the user's own, is accepted. The link folder, its parent and, when that parent is named "quillbox", the runtime folder above should all have to belong to this user and be unwritable by anyone else, and the header comment should state this.

MakeComLink creates `dir` and its parents with mode 0700, then points `dir`/COM<n> at `target`. It replaces an existing link but nothing else. The only check on the location is that `dir` is a real directory owned by this user. That leaves a gap. If the folder or its parent is writable by others, someone else could rename or swap the folder and redirect the COM link the program depends on. The same goes for the runtime folder above a "quillbox" subfolder, which DefaultComLinksDir probably builds from XDG_RUNTIME_DIR and the uid. So I want the check to cover `dir`, its parent and, only when that parent is named "quillbox", the runtime folder above it. Each must be a folder owned by this user with no group or other write access.

I am not walking the whole path up to root. System folders like /run are owned by root, and a full walk would reject normal setups. Folders the function creates itself come out at 0700 and pass. Existing ones need an ownership and mode check, and those checks should run before the link is replaced. Tests should cover: a group-writable `dir` is rejected with a reason in `error`; a parent owned by someone else is rejected; a "quillbox" parent whose runtime folder is writable by others fails; and a fresh tree under a private temp folder succeeds and sets `linkPath`. The implementation file needs the matching change.